The RDAC fuzz target restates the unit tests. It keeps its own model of the acknowledgement sequence and of which datagram lengths get the generic acknowledgement alone, and it pins port-index fields. Every change to the script's steps has to be copied into the fuzzer, and a fuzzer crash then means a drifted duplicate rather than a real fault. It also checks checksums with the very routine it is testing.

The fuzz target should keep only properties that hold for any input:
- the repeater table stays sound;
- a repeater counts as identified only once its identity query completes;
- every answer is one of the script's packets, sent to the right sender, with a checksum that is valid as the repeater computes it.

The harness feeds RDAC-port datagrams from many senders through one `repeater_table` and one `rdac_state`, then checks the result. Today it carries a `model` struct that holds two things: the set of identified addresses and a running `ack_sequence`. `answered_with_generic_ack` encodes, length by length, which datagrams are answered with the generic acknowledgement alone. When it says so, the harness demands exactly one outgoing datagram, with bytes 6 and 7 equal to the last sequence it saw. `check_table` also insists that `Hytera_RPT_INDEX1` and `Hytera_RPT_INDEX2` stay zero. The checksum test runs `rdac_checksum` from the code under test over a copy and compares.

Most of that is the script's behaviour step by step, and the unit tests already own it. Keeping a parallel copy means two places to update whenever the script changes. There is a worse problem with the checksum: checking output against the same function that produced it proves nothing. I want the harness to state invariants, not re-derive the protocol.

So I drop `model`, `answered_with_generic_ack`, `has_header`, `is_generic_ack`, `checksum_holds` and the index-field assertion. The identified set becomes a file-level `std::set` that `LLVMFuzzerTestOneInput` clears alongside `table.reset()`, so no state leaks between inputs. `is_script_datagram` keeps its list of scripted packets through a local `holds` lambda. It accepts a generic acknowledgement by its six-byte prefix and `RDAC_HEADER_LENGTH` alone, since the sequence bytes vary. The checksum is now recomputed with `repeater_packets::rdac_checksum` from `sim/repeater_packets.h`, the repeater side's own computation. That way agreement is evidence of something. I considered leaving the sequence model in, because it catches more, but it is exactly the duplicated knowledge I want out.

What stays:
- Registration happens only on the one-byte greeting, and never for the any address.
- A header-bearing datagram of `RDAC_RADIO_DATA_LENGTH` from a registered sender adds it to the identified set.
- `check_table` ties `Hytera_RPT_RDAC_OK` to that set, checks that the text fields are terminated, and checks that addresses are unique.
- Each outgoing datagram goes over `socket_kind::rdac` to the sender's address, on its source port or, for a greeting, on port 50002.
- At most five datagrams come out per record.
- The checksum is checked only for datagrams at least a header long.

One edge I watch: the identified rule keys on the table's state after the reaction. A radio data answer from an unregistered sender therefore marks nothing, and `RDAC_OK` must stay 0 for it.

The sibling fuzz targets get the same trimming: signature bytes, fixed bytes, BER/RSSI, sequence counts, and the exact RPTK/RPTC contents leave the fuzzers for the unit tests. The link harness collapses its reply checks into one expected-length expression and keeps the endpoint, echoed acknowledge value and no-NUL RPTC fill. I should still confirm that the unit tests really cover what leaves here: the generic acknowledgement's sequence echo, including the short-datagram case that repeats the last sequence, and the port-index fields. Those are probably tested, but I will check before relying on it.

The harness itself should pin down:
- the table's soundness after every record;
- identification tied only to a completed radio data answer;
- addressing of every reply;
- membership of every reply in the script's packet set;
- checksum agreement with the repeater's computation.